After a modal verb such as "voit", "haluan" or "täytyy", the verb that follows is read as the person it is spelt like (e.g. "piilottaa" told as present 3sg) instead of as the first infinitive it is. Neighbour reading should recognise modal verbs and tell their following verb correctly, including after a negated modal like "en voi".

Today NeighbourRules::read only tracks the negation verb: it remembers it in negation_, lets up to kWordsBetween words stand between, and puts the connegative reading first. Nothing does the same for modal verbs, so "voit piilottaa" keeps the present 3sg reading first. I'll mirror the negation mechanism: a modal_ flag and a since_modal_ counter in the header. A short list of common modal lemmas decides what counts as modal, a verb reading that is not itself an infinitive. The first A-infinitive without case is rotated to the front, which keeps the rest of the order.

The tricky case is "en voi tehdä": "voi" is consumed as the connegative, yet must still start the modal watch. So I check for a modal after the negation handling, not in an early return. The modal branch runs only when no negation is pending. Tests should pin down direct adjacency, one word between, giving up after too many words ("voit minä talo kissa piilottaa" stays present 3sg), the negated modal, and no effect without a modal.